On the "my TuneoDou" balance page, the explanation text under the balance block runs past the bottom of short screens, such as a 320×568 screen, and the reader cannot get to its end. The page cannot be scrolled, so the last part of the explanation is cut off. The body of the page should scroll far enough to show the whole explanation. The block and the text should keep their current places on the page, and the page should look the same as now on screens where everything already fits.

Right now createBody builds the balance block at kBlockY with the full screen width and adds it straight to view(). Then textDescription places descriptionView below the block and also adds it straight to view(). The text view is sized to hold the whole explanation, and the existing test checks that its content height fits its frame. So the text itself is never clipped inside its own frame. The problem is that the frame's bottom lies below a 568-point screen, and nothing on the page can move.

I'll add a full-screen scroll view with a clear background and put it under everything else, at index 0 of view(). The block and the explanation then live inside it at the same coordinates as before. It has to sit at index 0 so the title bar stays on top and the body scrolls underneath it. Making the scroll view full screen instead of starting it below the bar means no child needs new offsets. The content height is the larger of the screen height and the maxY of descriptionView. On tall screens the content equals the frame and effectively nothing scrolls. On short screens the content ends exactly at the bottom of the text. I'll turn off the horizontal indicator because the width always matches the screen. Callers need to reach the scroll view, so the header gets a forward declaration and a public bodyView member. textDescription must add to bodyView, and it relies on bodyView already existing.

The test should pin several things on the short screen. The text's maxY should be past 568. The content height should equal that maxY. The scroll view's frame should be 0,0,320,568. It should be the first subview of view(). The screenshot test can also scroll to the bottom when the content overflows and capture that view as well.